A long batch interpolation on Table or TableSet cannot be interrupted today. Once it starts it runs to the end, so a program that must answer control-C, or a model that has its own cancel flag, has to wait however long the call takes. Batch calls should accept a caller's stop check and report how many points they finished. An invalid `workers` value should be refused with a clear error rather than misread. Users also want to query the library version, the instruction-set build in use, and how many threads a given `workers` value yields.

Today `Table::interpolate` and `TableSet::interpolate` with a `workers` argument hand straight to `interpolate_points`, which returns nothing. The only stop hook in the public header is `StopReading`, and it is asked only while a file is read. A batch call has no way to be cancelled and no way to say how far it got. I plan a `CallOptions` struct that carries `workers` and a `StopCheck`, and an overload that returns `Progress` (`done`, `stopped`). I keep the `int workers` overload and have it forward to the new one, so existing callers keep the same signature. I keep `StopReading` as an alias of `StopCheck` for the same reason. A shared `run_batch` helper runs `check_workers` first, then calls `interpolate_points`, which now takes the stop check and returns the count done. That way both `Table` and `TableSet` get the same behaviour.

I also add `version()`, `build()` and `workers_threads()`. `workers_threads()` validates through `check_workers` and then dereferences `threads_wanted`. Tests should cover several things: a stop check that fires partway leaves outputs beyond `done` untouched and sets `stopped`; a check that never fires gives `done == n` with `stopped` false; results have the same bits across worker counts; a refused `workers` throws `std::invalid_argument`; and `build()` follows `LOGK_CPU`.